Serving an embedded asset decodes its Brotli stream into a buffer first sized to the compressed length, so larger files keep growing the buffer while they decode. Each entry already records its decoded length. The answer should be sized from that length up front, but only the stream may decide the bytes that come out.

Today `decode_stream` reserves `stream.size`, the compressed length, and then appends 4096-byte rounds from `out_buf`. For any asset that compresses well, the string probably reallocates several times per request. `serve_asset` already holds the `AssetEntry`, and its `size` is the decoded length. I want to pass that length in as a second argument and reserve it, falling back to `stream.size` when it is zero. Existing one-argument callers and tests should keep working, so the new parameter probably gets a default of zero in the header. That needs a check.

I am keeping it as a hint rather than switching to a one-shot decode into a buffer of exactly that size. If the recorded length were wrong, a fixed buffer would change the result or fail. With only a reservation, the streaming loop still decides completeness and which bytes come out. Tests should pin this down. Hints of the exact size, 1, one byte short and three times too large must all return the same bytes as the decode without a hint. A truncated stream must still be rejected even when the full size is given. The benchmark should compare the sized path with the unsized path, plus a one-shot decode as a reference.